The snapshot store is not always read where a change to it would write. Listing snapshots follows any link to the store, including one the path guard would refuse, and so shows a file that saving would never touch. A change walks to the store before it waits for its folder's turn, so another user of a shared folder can swap the store, or put a link in its place, while the turn is awaited. The change then reads and replaces a file it never judged. Reads and writes should always agree on which store they use, even when others change the folder meanwhile.

Right now `load_all` checks the store path with a plain `::stat`, which follows links. It then reads it with `preset::read_utf8_file(path)`, which also resolves the path on its own. So a listing reads through any link, including one that `path_guard::ensure_write_target` refuses because it sits in a folder others may write. `change` does better, but not well enough. It walks to the store with the guard and takes the `FolderLock` on the folder it found. Then it calls `fstatat` with flag 0 on the name, following links, and reads by name again through `read_utf8_file(at.folder, at.name)`. Every one of those steps looks the name up afresh. The walk itself happened before the lock was waited for.

The cause is that judgement and use are separate lookups. Between the walk and the lock, someone who can write the folder can replace the store with a link, or retarget a link on the way, and the change will still read and write there. Between the stat and the open, the name can change again. I want one lookup that is judged and then used through its handle.

For `change`, I'll walk once to learn which folder's turn to take, take it, and walk again under the turn. If the new walk lands in a different folder (compared with `Folder::is`) or under a different name, the links moved while I waited. I'll then move to that target and take its turn instead. Links that keep moving must not trap a save in a loop, so after a few walks I give up with EBUSY. The read then opens the entry once, without following a link, and parses through that descriptor. I also pass that descriptor to `replace_file_at`, which will need to accept it. That way the write probably knows which file it replaces; what it does with the handle still needs a look on that side. A missing entry is a store with no snapshots yet. Any other open failure stays an error, because writing only the change would drop everything in a store that is merely unreadable for a moment. Only ENOENT becomes an empty handle; I'll keep that in a small helper that both paths share.

For `load_all`, I'll reuse the guard's walk. An Io failure in the walk still means no snapshots yet, as listings always treated it. A refusal by the guard, a validation error about a link, is returned instead, since that is the answer a save would give. The NUL check still comes first and still gives an empty list.

Other files move with this. The bounded opener in the preset reader needs O_NOFOLLOW, because the name was judged where it led. An ELOOP there should read as a link put in the file's place, not as a bare errno. The reader that takes an open descriptor has to become callable from outside, as `read_utf8`. The guard's link reading should go through a handle on the link itself, so the status and the text judged belong to the same link.

Tests should pin several things. A store swapped for a link to a private store while the turn is awaited must be refused, and neither store may change; this needs the superuser to create another user's link. A save in the target folder that starts between another change's read and its write must wait for it, and every snapshot must survive. Saves must keep working where flock answers ENOLCK or EOPNOTSUPP.